When we start a traversal request for a peer that the answer side is already handling, the request should be refused immediately rather than proceeding or lingering. The owner should get a single "refused request" event. The request state should return to Idle. The request's time limit must not fire later, or the owner sees stray extra reports.

The answer side can be mid-traversal for a peer. That happens once the service has sent endpoints for that peer and the proxy has answered, which the test waits for by seeing one 0x3015 message, leaving answerState at InProgress. If requestTraversal is then called for the same peer, both sides probably end up working on one pair. Or the request hangs until its traversalLimit expires and reports a timeout. I want requestTraversal to notice that answerState covers this peer, report "refused request" to the owner straight away, and leave requestState Idle. Checking for the conflict at the start of requestTraversal is simpler than letting the request begin and cancelling it afterwards. The proxy state and the engine's refusal path probably both need a look.

The subtle part is the request's limit timer. If it was armed before the refusal, or the refusal skips cancelling it, a timeout event would arrive later. So the test sets traversalLimit to 50 ms for the request only. It checks the event list right after the call, then runs the reactor for 150 ms and checks that the list still holds only the one refusal.